The editor session still exposes members with legacy all-caps names such as OBROWSER, SHOWWAVE and ATEMA. Callers and tests must spell these opaque names. The session should expose readable member names instead, so that the test code reads plainly and is easier to maintain.

In this end-to-end test, the classic author-to-person test waits for the editor's page to load through session->OBROWSER->waitForPage(). It does so twice: once after openEditor and once after the project is saved. Other tests and a benchmark also touch session->SHOWWAVE and session->ATEMA.questionCount. These uppercase names are unclear and do not say what the members hold. Once the session type's members get descriptive names (browser, previewSound, project), every caller stops compiling until it is updated. That means this file, the editor-window tests, the fixture helper and the benchmark loop.

I could keep the old names as aliases, but then two spellings would live side by side. A clean rename makes every caller visible at compile time. In this file it is a mechanical swap to session->browser at both waits, and the assertions stay as they are. The existing checks still pin behaviour: Grid1 rowcount 0 on open and 3 after saving, and lblTema3 forecolor black. That should confirm the renamed browser member still signals page readiness the same way.